Layout of deeply nested flex and block containers slows down sharply as the nesting gets deeper. Flex containers lay out their items once to measure them and then again for real, and this repeats at every level, so an element deep in the tree is laid out many times in a single pass. A small change deep inside does the same. Each element should be laid out a small, bounded number of times per pass whatever its depth. A change should lay out again only the changed element's ancestors, not its siblings.

Today LayoutElement returns nothing. It skips work only when the element is clean and last_key equals the incoming key. LayoutFlex calls it to measure an item's base size, then calls it again with a different key (forced width or cross size) for the final pass. Each call overwrites last_key, so at the next level the cache misses again and the subtree is redone. The cost grows with each level of nesting. The key also carries inputs that cannot affect the result, such as avail_width once the width is fixed, or cb_height when no percentage height refers to it. Those make equal layouts look different. My plan has three parts. Normalize the key so that equal layouts get equal keys. Have LayoutElement return a result. Keep a small list of measured results that a measuring call can return without descending. I prefer this to a single larger key cache because measuring layouts nested inside other measurements must not leave the subtree's state looking valid. So I mark boxes_valid false when a cached measure is applied inside a measuring layout. The flex item and scrollbar loops must change as well. Their later attempts should only measure, with a final real layout.

The test builds sixteen nested containers that cycle through row flex, column flex, block, and a stretch flex with a percentage min-height. The percentage min-height exercises the cb_height case. The test asserts that each container and the leaf is laid out at most four times on load. It then changes the leaf's height. After that, each ancestor should add at most four layouts, the sibling at most one, and the leaf's height should come out as 50px.